Command-line commands can read and write only PNG files through the strict load and save. Commands that need other files have no way to read them whole or write them with the same size limit, temporary-file writing and report lines as a PNG load or save.

Today `load_png` does everything inline. It opens the file, checks its size against `PNG_SIZE_LIMIT`, allocates a buffer, reads it and parses it, and only `load_for_command` gives commands a way in. Writing raw bytes through `save_through_temporary` happens only via `write_chunk_data` and a `ChunkRecord`. I will split the read into `read_file_bytes` and have `load_png` call it. This keeps the boxes and result codes, and a short read still yields fewer bytes. I will also generalize the writer into `save_file_bytes` over a plain byte run.

Command wrappers then catch the boxes like the load does, add the unreadable or write-failed reasons, and record `"error": "unreadable"` or an `"output"` path in the JSON. The caller frees the bytes with `zero_free`, even after a zero-length read. Tests should cover:
- a missing file,
- a file at or above the limit,
- the written line and path,
- `load_png` behaving unchanged.

`save_chunk_data` probably needs a look now that its writer changes.